The corpus test for the composer keeps a table of cases known to differ from other decoders, each with a reason. Today a listed case passes as long as it differs in any way. If a case begins to fail for an unrelated reason, such as a new refusal, a different checksum or a crash-like early exit, the test stays green and the stated reason is quietly wrong. Each listed case should state how its difference shows, and should fail when it differs in another way. The header should also describe the flattened-document comparison the test makes.

Right now kDiffers maps a case name to a single string, the reason it differs. In ComposedFramesMatchOtherDecoders, an unlisted case must produce an empty difference. A listed case only needs EXPECT_FALSE(difference.empty()). That catches a case that starts matching. It does not catch a case whose difference changes kind. For example, the zero-width suite file is listed because it opens as an empty document. If the reader began refusing it with some other message, the entry would still pass, and its comment would describe behaviour the code no longer has. The header promises that "the table stays true", and that promise is only half kept.

The difference text already carries its kind at the front, judging by what the entries need to express. Refusals probably read "refused: " followed by the reader's message, such as "Premature end of data", "Invalid LZW code size" or "Unknown extension type". Files that open but disagree probably start with "opened,". The no-data case probably reports "0 images do not group". Wuffs mismatches probably start with "checksum", and the muybridge flattening mismatch with "flattened frame 1 ". Before filling in each entry I still need to confirm these prefixes against the code that builds the difference string. I plan to turn each map value into a small struct, Differs, with two fields: shows, the expected beginning of the difference, and why, the existing explanation.

I prefer a prefix to an exact match. The full text carries details like checksum values, coordinates and frame contents. Pinning all of that would make the table brittle and would repeat data the comments already explain. A prefix fixes the kind of failure, and for refusals it fixes the reader's exact message, which is the part that matters. I check the prefix with rfind(shows, 0) == 0 rather than starts_with, because rfind works whatever language standard the project builds with. I still need to check which standard that is.

An empty difference can never start with a non-empty prefix, so a case that stops differing still fails under the same assertion. I don't need a separate emptiness check. Every shows string must therefore be non-empty. The "flattened frame 1 " entry keeps its trailing space on purpose, so it pins frame 1 and not frame 10 or later. The failure message should print the case name, why, the expected prefix and the actual difference, so the person updating the table sees what changed.

The loop after the main one iterates kDiffers with a structured binding [name, why]. With the new value type, why becomes the whole struct. That still compiles, but I need to look at how that loop uses it. If it prints the binding, the print must use the struct's why field. The muybridge comment already talks about the flattened file, so the test probably composes the flattened document again. The header, though, lists only the gif-test-suite and wuffs NIA checks. I'll add a line saying both corpora are compared after flattening wherever the reduction keeps the picture exactly, meaning 256 colours or fewer. I'll also reword the closing sentence so it says a case that differs in another way fails too.

The test itself is the check. After the change, each listed case should pass with its current prefix. Changing one prefix to something wrong should fail with a readable message. I'll try that once by hand before settling the table.